The firmware-update calls (init, send RN32, send size, send data, commit) only return true or false. When an update fails, a caller cannot tell why. The baud selection might have been refused, the port might not have opened, the reader might have refused, the reply might have been too short, or the block length might have been bad. Each call should report the reason for failure, and init should also say why the port did not open. Existing call sites should keep building.

Today the update functions return a bool and lose the reason for any failure. UpdateInit calls link::OpenPort, which returns false both when SelectBaudRate refuses the options and when the open fails. OpenSerialPort passes nullptr to serial::OpenExclusive, so the OS-level cause is thrown away. After that, a failed exchange, a rejected reply and a reply too short for the four init bytes all come back as the same false. UpdateSendData returns false when BlockFits rejects the length, just as it would for a transport error. The other send calls return whatever ExchangeUpdateCommand gives.

I want these functions to return link::Result, the type the sam and reader modules are moving to. That keeps the update code in line with them, and I prefer it to adding an error out-parameter to every call. UpdateInit also gets an optional serial::OpenFailure* that defaults to nullptr, so existing callers still compile. OpenPort and OpenSerialPort have to pass that pointer down, and OpenPort has to return a Result. The update helpers that do the exchange must return Result as well. Any wrapper that turns these back into a bool or an exported code probably needs a look too.

Some behaviour must stay the same. A refused baud still leaves the handle invalid and nothing open. The port stays open after the reader refuses. initValue is written and status zeroed only on success. Tests should check several outcomes: a refused baud gives an invalid-argument result, an open failure gives port-unusable and fills why when it is given, and a short init reply gives too-short. A negative or oversized block must give invalid-argument and send nothing. Passing nullptr for why must also work.